Today the day count behind the time-axis labels is worked out by parsing each row's "dd/mm/yyyy hh:nn" text again. It quietly gives 0 whenever a text does not read as a date/time. Several places each keep their own parser for these texts. The count should come straight from the rows' exact moments, the same way other code reads row times, so that label choice does not hang on a text round-trip.

Right now daysSelected takes two date-time texts. It parses each one with a private instant helper in timelabels (find the blank, then parseDate and parseTime), and it returns 0 if either text fails to parse. timeAxisLabels feeds it table.dateTime(firstRow) and table.dateTime(lastRow). The compare code has its own labelMoment parser, and the observation reader has a third. Meanwhile datetime.h is taking over Moment, momentOf, momentText, exactMomentText and a single parseMoment. The tables can probably give a row's moment directly, since the new calls are table.moment and results.rowMoment. Re-parsing the label also throws away anything finer than the minute the label shows.

So I will make daysSelected take two Moments and keep the same arithmetic: (last + half a day − first) divided by kMillisecondsPerDay, truncated. With no parsing there is no failure case, and the "0 on a bad text" clause goes. instant goes too, along with the cstdint and optional includes. The header comment now says that intermediate rows are labelled from their texts, but that the rule is picked from the moments. Tests should check the 12-hour and 36-hour edges on exact millisecond moments: just under 12 hours gives 0, exactly 12 hours gives 1, just under 36 hours still gives 1.